The ABI test file repeats itself. Two helpers each open a pipe to a binutils command, read it line by line and close it, with the same boilerplate. A separate test loads the shared library with dlopen and looks up every declared name at VANT_1.0, plus one internal C++ name. The export-equality test already asserts all of that.

I want the file trimmed to checks that each say something distinct. Command output should be read in one place. The contract must stay the same: exactly the header's names are exported, each under VANT_1.0, and nothing else.

Right now `relocated_symbols` runs `readelf -rW` on the library and `exported_symbols` runs `nm -D --defined-only --with-symbol-versions`. Each one builds its own command string with `2>/dev/null` appended, calls popen, loops over fgets into a fixed buffer, parses with sscanf and calls pclose. The readelf helper keeps the fifth field and strips anything from '@' onward. The nm helper keeps the name when the type letter is not 'A', so that the version node symbol is dropped. Most of both functions is the same pipe handling, and only the parsing differs.

I plan to pull the pipe handling into one function that takes a command, appends the stderr redirect, and returns the printed lines as strings. Both helpers then become a loop over that result with their own sscanf. A popen failure still yields an empty vector, so each helper still returns an empty set, as it does today. The readline buffer becomes 1024 for both; nm's was 512, which only makes truncation less likely. fgets still splits an overlong line into chunks, and each chunk is parsed separately, just as before. The field limits %511s and %399s stay. In the nm parse, `type` and `name` can live outside the loop, because the `== 2` check ensures both were written before they are used. The '@' stripping keeps its behaviour when there is no '@': find returns npos, so the whole name is kept. This needs `<vector>`.

The dlopen test is the other redundancy. `ExportsEqualTheHeaderDeclarations` compares the full set of defined dynamic symbols with "name@@VANT_1.0" for every declared name. Equality already means every declared name is defined at that default version, and it also means no other name is exported, including the mangled `vant::platform::host_path`. The per-name dlvsym loop and the dlsym-must-fail check add nothing to that. The one thing dlopen with RTLD_NOW does beyond the set check is prove the library loads with all its references resolved. The tests that link and run a client against the library probably cover that already; I should confirm before I drop it. With that test gone, `<dlfcn.h>` is no longer needed.

I am not making the helpers fail loudly when the tool is missing. An empty exported set already fails the equality against an expected set that must hold more than 250 names. An empty relocation set would surface in whichever test consumes it, and it is worth a look that this stays true.

The checks that remain should pin down the same contract as before: set equality of the exports against the header, the size floor on the declared names, and the relocation-based test. The results of both helpers must not change, so any difference in those tests after the refactor would point at the new line reader.